Today our own state (window geometry, column widths, list sorting, dialog folders) and our capability options (content index, automatic backups) are written into the designed settings file. That file should hold only its designed keys. Our additions belong in files of our own, following the XDG conventions.

At present everything goes through settingsFilePath(). The dialog-folder helpers read and write their section there. The backup controller and the recovery path apply backup settings from it. The content index keeps a [Content] section in it too. This mixes our private state into a file whose layout is fixed by design. I want two more paths declared beside settingsFilePath in this header. The first is a window-state file under $XDG_STATE_HOME/Varnelo. The second is an options file under the config folder's Varnelo. Both create their folders, matching how databaseFilePath behaves. Qt 6.4 has no state location, so I resolve XDG_STATE_HOME by hand. When it is unset or not absolute, I fall back to ~/.local/state.

The callers then switch to the new paths. The CLI has to move existing own sections out of the old file before it uses the options file; there is probably a helper for that to check. The test sandbox and TempHome also need to redirect XDG_STATE_HOME, or tests would write into the real home. A test should confirm that backup settings saved from the dialog land in optionsFilePath().